The layout of the move records (slot by slot, with the counts at slot 0 indexed by cell) is known only to GenerationReport::slotIndex. The round player and the encounter commit write through raw pointers and recompute the same `slot * cellCount + cell` arithmetic by hand, with comments pointing at slotIndex. They drift silently if the layout ever changes. Every writer should share one definition of where a record lies.

Today GenerationReport::slotIndex computes `slot * cellCount + cell` as a member, so it needs a report object. ClassRound::play and EncounterCommit hold only the arrays' pointers and a cell count. They repeat the formula inline and index the count directly as `jugadas[cell]`, relying on slot 0 landing at `[cell]`. Only comments tie them to slotIndex. I want a free inline function in the report's header that takes the cell count, the cell and the slot, for example recordPlace. slotIndex then just forwards to it, keeping its name and callers. A static member would also work, but the pointer-based loops would still have to reach into GenerationReport just to compute an index. A free function states the layout on its own.

Both writers then have to change. EncounterCommit should compute both the record place and the count place through the function, with slot 0 for the count. In ClassRound::play's hot loop, reading `jugadas[i]` as the count can stay, with a comment saying the function puts slot 0 at `[cell]`. Casts need care: a negative cell should never reach it. A test should check that slotIndex and the function agree, and that slot 0 maps to the cell itself.